Colours stored in the legacy 0x00BBGGRR layout travel through the code as bare unsigned integers. That makes it easy to mix them up with RGB values or to forget masking, and every caller has to handle the conversion by hand. Colour values should carry their byte order in their type, so callers cannot confuse it.

Today colourOf reads a settings field as a number, rounds it half-to-even, and rejects anything below 0 or above 0xFFFFFF. It then hands the raw integer to colour::fromBgr. Other places, such as Shape, BackgroundGallery and the palette, pass std::uint32_t around and call fromBgr, Shape and BackgroundGallery with a manual mask of 0xFFFFFF. The only thing marking the layout is a comment like "0x00BBGGRR". I am moving everything to a colour::Bgr value type with toQColor, fromQColor and fromRgb. Here that means building a Bgr from the validated whole number and converting it. I could keep the free functions and only rename things, but then a plain uint would still slip through unchecked.

The range check stays as it is, so out-of-range or negative numbers still yield nothing. The comment should stop spelling out the byte layout, because the type now says it. Tests should confirm that a stored value in range maps to the same QColor as before, and that values just outside 0..0xFFFFFF are rejected. The popup test's data columns need Bgr to be a registered metatype, which probably still needs a look.